When a chart is printed, its picture is made at screen resolution, so on paper it comes out coarse or blurry. The chart should come out sharp at printer resolution. It should be laid out exactly as on screen and still cover the same physical size on the page.

Today Chart::Picture takes a width and height in twips, converts them to pixels with PxFromTwips, and renders into a QImage of exactly that pixel size. That image is effectively 96 dpi. A printer works at hundreds of dots per inch, so the chart is stretched and looks soft. I want callers to be able to ask for a resolution, with a default of 96 so existing screen callers don't change. Scaling the twip size up directly would lay the chart out for a huge canvas: fonts and margins would shrink relative to the plot. Instead I keep the logical size and create the image with more pixels, scaled by dotsPerInch/96. I set the image's device pixel ratio so Qt Charts lays the chart out as on screen.

I also set dots-per-meter on the image, so its physical size still matches the requested twips. That matters because the printer's PaintPicture sizes an unstretched picture from the resolution the image carries. A dotsPerInch of zero or less is clamped to 1. The header comment should say all this. A test should check that a picture made at 300 dpi has about three times the pixels of one made at 96 dpi, and that when PaintPicture places it without stretching, it covers the same number of inches.